Every Variant carries a std::string beside its tagged union, so datasets that hold one per field and row waste memory. Variants should become much smaller, while text of any length, including empty and multibyte text, still survives copies, moves and assignments intact.

Today a Variant holds a TVarType tag, a union of bool, int64 and double, and always a std::string member. That string, probably 24 or more bytes on its own, dominates the size. I want a 16-byte layout: text of up to 14 bytes stored inline with its length in a byte, longer text in one heap block holding its size and then the bytes, and other values as an 8-byte payload read through memcpy. Relying on std::string's own small-buffer storage would not shrink anything, so the storage has to be raw bytes.

Raw bytes mean I write copy, move, assignment and destruction inline by hand. A move must leave the source varEmpty so heap text is never freed twice. Assigning over a variant that owns heap text, or overwriting text with an integer, must free the old block. Type() now casts the byte tag, and the text constructors delegate to one that takes string_view. The test should pin the boundary cases: empty text, UTF-8 text counted in bytes, exactly 14 bytes, and long text.